When a parameter file's list of law or method names is refused partway through, the run parameters keep the name list from before the load. They should instead hold exactly the names accepted before the failure, so error handling and reporting see what was actually read.

Today `name_list` builds a local vector, checks each name and returns the vector. The loaders then assign the result to `parameters.lawNames` or `parameters.methodNames`. If `check` throws, or the list passes kNameTableSize and `Erreur::MissingLines` is thrown, that assignment never happens. The parameters are left with whatever list they held before, which may be stale. I want the caller's vector to be the working table, the way the driver's fixed name table is filled in place. So `name_list` will take the vector by reference, clear it, and push each name only after `check` accepts it. A non-positive count leaves it empty.

Both loaders, for file 2 and file 5, need to pass their member directly. Their `lawCount` and `methodCount` are still set only after a successful return, which probably deserves a look. A test should load a file whose third name is bad into parameters that already hold names, and expect exactly the first two names afterwards. A second test should check that an over-long list leaves kNameTableSize names in the vector.